When a scan batch runs, the host only hears about images that reached disk. An image the scanner fails to transfer, one that is cancelled, one the library cannot convert, one with no usable file name, or one whose write fails just vanishes, even though it still counts towards the image numbers. Hosts cannot tell the user which pages are missing or why. For every counted image, in order and before the next transfer, the host should get one call. It is either the saved callback, or a failure callback it registers, carrying a reason and the file name the image was meant for.

Right now `RunTransfers` calls `SaveImage` only when the source answers `TWRC_XFERDONE`. Any other result is ignored, although `job.imageCount` still goes up. Inside `SaveImage` there are several silent exits. A bitmap that `DibFromBitmap` cannot turn into a DIB returns early, and so does a failed `ImvImportDib`. A pattern that is null or does not fit after `ExpandPattern` also returns early. Finally, `TellHost` runs only when `written == ImvOk`. Even `TellHost` can drop a call, because it returns when `WideCharToMultiByte` fails. The host therefore sees gaps in the image numbers with no explanation.

The main obstacle is that the file name and `pageIndex` are worked out deep inside `SaveImage`, after conversion and import. A transfer that failed at the source never gets that far, yet the host should still hear which file the image was meant for. So I am pulling the naming out into a small target computed before saving. It holds the expanded name, whether a name could be made, and the `pageIndex`. `RunTransfers` then builds it for every counted image, whatever the transfer result was. The `pageIndex` rules stay the same. Multi-page uses `job.imageCount`. Append asks `ImvInspectFile` before the write, as it does today, and starts at 0 if the file cannot be read. Because the name must not be empty, an expansion that fits but yields an empty string now counts as no name. Today such a name would be handed to `ImvWriteFile`.

`SaveImage` becomes a function that returns a reason, with 0 meaning written. That keeps the decision of whom to call in one place, `TellHost`, which picks the saved or the failure callback by whether the reason is 0. The alternative would be to sprinkle failure calls at each early return. That is easy to get wrong, and it would not cover failed transfers, which never reach `SaveImage`. `DibFromBitmap` gains an out-parameter so it can tell a bitmap that cannot be read out (`ScnFailBadImage`) apart from a failed lock on the new block (`ScnFailNoMemory`). Library results go through `FailureReasonOf`, which I expect maps `ImvOk` to 0; I should check that. For a transfer result, cancel maps to `ScnFailCancelled` and anything else to `ScnFailTransfer`.

The ordering inside `SaveImage` matters. The handed native handle must still be owned and freed on every path, so the check for a missing name goes after the bitmap or global block has been taken over. The imported image is wrapped only when the import succeeded, so nothing bogus is freed. In `TellHost`, a failed UTF-8 conversion now sends an empty name instead of skipping the call. That keeps the promise of exactly one call per counted image, and the buffer stays on the stack. Either callback may be unset, and then nothing is sent.

Beyond this file, the manager state needs a slot for the failure callback, and there needs to be a way for the host to set and clear it. It should survive reconnects. The reasons and their texts live in the failure-reasons header.

Tests should pin down several things. There is one call per counted image, in order and before the next get, with the right reason, image number, `pageIndex` and intended name for cancelled and failed transfers. Naming rows that produce an empty name should report `ScnFailNoName` and write nothing. Unconvertible images should report `ScnFailBadImage` with their name and leave no live handles. Clearing the failure callback should stop failure calls while saved calls go on.